Hierarchical files put a parent record, such as a company, right before its child records, such as its contacts. When the parent's key is added to the child's table and both record types are loaded together, that column still loads as NULL with a "no source" note. The child rows should get the key of the nearest earlier record of the parent type, and NULL when no parent record comes before them, so that child segments link to their parents. Loading the child type on its own should still report the NULL, and the message should hint that another record type in the load fills the column.

Today the planner gives a column no source when its item comes from another source or record than the table. It sets `why` and returns early, so the decoder writes NULL and the load reports it. Nothing ties that column to the other record type that actually holds the key. To let the loads be linked, the planner first has to remember which item and occurrence each column came from. I record it in `plan.item` as the source reference plus "#" plus the occurrence, before that early return, so sourceless columns carry it too. A separate `linkRecordTypes` pass then runs over all plans of one load. For each sourceless column that has an item, it looks for a Field column with the same item in a different plan, marks the sourceless column ParentRecord, stores `parentType` and `parentColumn`, and clears `why`. Planning stays per table, and linking happens only where several types meet.

The value itself depends on file order, so the decoder leaves it NULL. The loader keeps the first row of the last kept record of each parent type and fills child rows from it when they are inserted, giving NULL before the first parent. The load command must pass mutable plans to the linker. The test should pin an orphan contact to NULL, later contacts to the key of the company before them, and the loader's NULL message when the child table is loaded alone.